Code reading from SQLite statements must already know each column's type and call the matching typed accessor. The text and blob accessors return views that do not outlive the row. Callers handling tables of unknown or mixed shape need a column's value, whatever its type, as an owned copy that survives stepping.

Today SqliteStatement gives only typed reads: ColumnInt, ColumnDouble, ColumnText as a string_view and ColumnBlob as a span, plus ColumnType. A caller that wants whatever a cell holds has to switch on ColumnType itself. For text and blobs it also has to copy the bytes before the next Step, because the view and span point into the statement. Spreading that switch across callers invites copies that are forgotten or do not match. So I am putting one accessor on the statement. It dispatches on ColumnType and returns an SqlValue, and the header will include SqlValue.h.

For Integer it returns ColumnInt, and for Float it returns ColumnDouble. Text becomes a std::string and Blob a std::vector of bytes. Null, or any other enum value, falls through to a default-constructed value. One edge case: a zero-length blob gives an empty vector, not the null value, since ColumnType still reports Blob.

Tests should pin down each type and the null case. They should also check that text and blob values stay intact after the statement steps on to the next row or is finalized.